The main window forgets everything between runs. It always opens at its default size. Column widths in a view come out equal every time, so any widths the user set are lost. The export filter also resets. Beyond that, the window has gaps. You cannot jump to a given document number in a view, and you cannot reread the page on show. The menus have no keyboard shortcuts. A database file dropped on the window does nothing. Users browsing large databases need the window to remember their layout and to be quicker to move around in.

Right now the constructor only resizes the window and centres it on the primary screen. Nothing is read or written on exit. Each page load leaves the column widths as they are set today, and the existing test pins them at 150 and 200. The only ways to move through a view are the first, previous, next and last page buttons. There is no key handling beyond the toolbar, and the window does not accept drops.

I want one settings object that the window owns, created in the constructor. It reads from a per-user file, or from a window.ini under the app directory override so tests stay isolated. It holds the geometry, the export filter, and column widths keyed by view. For the key I combine the server (only when the tree is the server tree), "!!", the database file, a newline and the view name. I considered keeping widths on the tree items, but that would lose them when the program exits.

Several edge cases follow from this. Paging within the same view should keep the current widths, including any the user just dragged. A view opened anew takes its stored widths, but only if the count still matches its columns. Otherwise the columns are fitted to the page, with a narrowest width of 40 and a widest of the larger of 160 and two fifths of the list. Saving on every header resize would write far too often, so a 400 ms single-shot timer batches the saves. That timer must be flushed before another view loads and in the destructor. Geometry is saved only if the form was ever shown. I also need a restoreKeptGeometry that reports false, so the caller can maximise instead. Going to a document number and the F5 reload both do nothing when there are no documents or when the list shows icons. The paging keys do nothing unless their button is enabled.

The existing columns test has to drop its fixed-width assertions. New tests should check several things: widths survive a reopen, paging keeps widths the user set, geometry round-trips, a dropped database opens as it would through 打开文件, and going to a document shows the page starting from the number entered.